Pictures sitting in folders nested deeper than the system's path limit are not handled like other pictures. Opening a tree with "all subdirectories" probably skips such folders or fails on their files, since listing, stat and open all take the full path as is. What is wanted: a picture at any depth is listed in the walk's order, gets a thumbnail of its own pixels, and shows when selected, with no error box. Deep trees come from real archives and synced folders, and users expect every picture under the chosen root to be gathered.

Today the directory search opens each folder with a plain opendir on the full byte path, IdentityOf calls stat on the full path, and OpenPictureFile calls open on it. Past the system's path limit each of these probably fails with a name-too-long error. The search then probably treats the folder as unreadable, and the decoder side cannot stat or open the file. So a deep picture probably either drops out of the list or fails when it is decoded. The cure belongs in the platform layer, not in each caller. I am routing these three calls through a small file-access module with OpenFolder, StatPath and OpenPath. Below the limit these can probably pass straight through. Above it they can probably walk the path a component at a time with the *at calls. Every caller keeps its full-path interface, including the DirSearch contract and the decoder's identity checks, so nothing above them has to learn about depth.

The edge cases need care. Symlinks at the bottom must still resolve, so link.jpg gives the same identity as its target. A loop link and a broken link must behave as they would near the top. A FIFO must be refused with "Not a regular file" and must not block. A missing name, whether at the bottom or in a missing middle folder, must fail with the ENOENT message. A pattern under a missing folder must find nothing.

The tests need a shared helper that builds a folder deeper than the limit. I am calling it TDeepFolder, with Bottom, BottomFd, Write and WritePng. The DirSearch test pins down listing, opening and stat at depth. This gathering test pins down the whole flow. A shallow blue picture and a deep red picture are listed in walk order with the relative path, each thumbnail's centre shows its own colour, and selecting the deep one shows its width and pixels. No message box appears.